The display window class in the playback code holds a pointer to the main window and calls into it directly. On a mouse release it even edits the main window's record list itself. This ties playback to the shell. The display window should report end-of-play and geometry changes without knowing the main window exists, and the main window should keep its records current as it does today.

Today MainPlayBKLabel takes a Widget pointer in its constructor and includes the shell's Widget header. When an area finishes, windowPlayFinished calls mainWindow->slotCurProgramRealPlayEnd. On mouse release the label walks mainWindow->playWinObjects, copies its own geometry into the record with the matching name, sets currentPlayWinObject, and calls updateCommonWinGeometry for each area. CommonPlayWindow reaches through owner->mainWindow in the same way. I'll replace these calls with Qt signals: one for end of play, one for the display window's new rect with its name, one for an area's record. Widget connects all three in one factory, so both places that create display windows get the same wiring. The record-update loop moves into a lambda that looks up the record by name and returns early if none matches, which matches the old loop finding nothing.

CommonPlayWindow should call a small forwarding method on its owner so that it does not emit the label's signal from outside. The AppContext include moves from shell to base. A test should check that a drag updates the PlayWinObject and currentPlayWinObject, and that play-end still reaches slotCurProgramRealPlayEnd with the right name.